Rebuilding the recent-files menu leaves the old entries alive in memory. They are only taken off the menu, so every refresh adds more hidden actions to it. Several behaviours are also written out more than once and can drift apart: pressing L and choosing "添加书签..." both add a bookmark, but by separate paths; dragging the book body and dragging the "移动书本" area each start a window move in their own way; and the bold default-item look is set up by hand in two menus. Each of these should behave the same wherever it is reached.

FillRecentMenu clears the old entries by calling ItemNew->removeAction on everything except ItemLib. Each entry and the separator is created with ItemNew as its parent, so removeAction detaches them from the menu but does not free them. After every refill the menu's child list grows, and each stale action keeps its triggered connection. The fix is to delete those actions instead. Deleting a QAction removes it from every widget it sits on, and actions() returns a copy of the list, so deleting inside that loop is fine. ItemLib has to stay, and the existing check already skips it. The separator is deleted along with the recent entries and is created again further down.

The bookmark commands repeat the same three steps: ShowMainForm, the bookmark call, then ShowSpread. Rename and Delete share the signature (Host&, int) and both take session_.book.pages.CurYe, so one small lambda factory that takes a Bookmarks member-function pointer can build both handlers. Add also needs session_.DocumentNamed(), so it keeps its own lambda rather than getting a second factory. The key handler for Qt::Key_L copies Add's body word for word. I'll make it call ItemAddLabel->trigger() so the shortcut and the menu cannot differ. This has one real effect: trigger() does nothing when the action is disabled, and FillBookmarkMenu sets ItemAddLabel's enabled state from state.addEnabled. L will therefore be ignored in exactly the cases where the menu item is greyed out. That is probably what was meant all along, but it is a behaviour change I should check.

Window moving is also duplicated. mouseMoveEvent, the first time DragState goes from 1 to 2, clears dragOffset_ and tries windowHandle()->startSystemMove(). If that fails, it falls back to recording an offset. StartSystemMove for the ImageMove area does the same after checking settings_.WindowMove and isMaximized(). The follow-up move(globalPos - dragOffset_) guarded by a null offset also appears twice. I'll split these into a BeginMove and a FollowManualMove helper and declare them in the header. StartSystemMove keeps its settings and maximised check and still clears dragOffset_ first, so the ImageMove onDrag callback stays inert when no move was started. mouseMoveEvent uses the same helpers, and the QWindow include moves with the code that needs it. One edge case is unchanged: a move that starts with the cursor exactly at the window origin gives a null offset and is treated as a system move, in both paths, as before.

The bold-as-default styling is the same three lines in FillRecentMenu, for recent.RecentPosition, and in FillBookmarkMenu, for state.bold[i]. A file-local MarkDefault helper replaces both, so the look is defined in one place.

For tests, the most useful one refills the recent menu several times and asserts that ItemNew's child action count stays fixed, that ItemLib survives, and that only the RecentPosition entry is bold. Another should press L while ItemAddLabel is enabled and while it is disabled, and confirm a bookmark is added only in the first case. A third should check that, when startSystemMove is unavailable, dragging from either the body or the move area moves the window by the cursor delta, and that nothing moves when WindowMove is off or the window is maximised.